When the folder watcher notices changes and rescans the library, the pages only hear of it once library.json has been written, and they show no scan progress unless the page itself started the scan. Pages should learn of a watcher's changes and progress promptly, and rescans that change nothing should cause no needless save.

Today the watcher's rescans go through `dispatch` like the rescan command. There, the page publication waits on the save state. A special case drops the note when the origin is `kFolderWatcher`, the summary is empty and there is no save problem. So the pages wait on the disk, and probably every rescan is treated as something to save. I want a plain entry point, `rescan_library`, that merges the watched folders into the library without saving. It can be limited to a `scope` of folders the watcher knows changed. It answers with two separate facts in `Rescanned`: `shown` means the pages' faces or switched-on files moved; `to_save` means something library.json holds changed, or the last save failed. These differ, because stored data can change without anything the pages show changing.

With that, the watcher path can publish first and save only when `to_save`. It publishes again only if the save outcome differs from what it already announced. That removes the special case from `dispatch`. Progress moves into `Scanning`, which publishes on the feed itself, so it covers any caller. Tests should pin these down: a no-change rescan publishes and saves nothing; a stored-only change saves silently; a failing save is announced a second time; and the scope limits which folders are read.